A record list over a table that keeps no deleted rows, such as a list of every patient's change-log entries, cannot be used today because its query comes out as invalid SQL. Such lists should work, with or without a patient restriction or a year.

Today listStatement starts the where clause from the binding's deletedColumn followed by ='N'. When the scope is not "all", it wraps that in a parenthesised "patient = ? and …" and binds the pidnr. When deletedColumn is empty, the clause holds a bare ='N', which is broken SQL. PatientBinding now documents an empty deletedColumn as "the table keeps no deleted rows", so the function has to allow for it. Simply skipping the deleted test would still leave the all-patients case with nothing at all, while the year condition and probably further conditions are appended after " and ".

So I collect the parts: the patient test, which keeps binding its value first so the order of values stays the same, and then the deleted test if a column is set. I join them with " and " and put parentheses around them only when there are two. When there are no parts I fall back to 1=1, so later appends stay valid. Tests should check the statement text and bound values in all four combinations, including 1=1 followed by the year condition.